Two views each carry their own copy of the same routine: the fast path that copies an opaque image row by row into the window's backing image instead of letting the painter clip every rectangle against the whole region. The copies have already drifted. One checks that the source image is RGB32 and guards against a missing paint device; the other does neither. Any future fix to this path has to be made twice. I want one shared behaviour that both views use, with both keeping the speed they have today.

Today `TimeSignalView::copyIntoWindow` and `PictureArea::copyIntoWindow` each do the same steps. They take the redirected device and offset, require a `QImage` device, and scale the offset by the image's device pixel ratio. They bail out unless that corner lands on whole pixels, the window's ratio matches, and the window is RGB32 or ARGB32_Premultiplied. Then, for each region rectangle clipped to both images, they either `memcpy` each row or OR in `0xff000000` so each pixel gets a full alpha. The only real differences are in the guards. `PictureArea` rejects a non-RGB32 source and a null device. `TimeSignalView` calls `device->devType()` unguarded and assumes `m_signals` is already RGB32. A straight 32-bit copy from any other format would be wrong.

I'll move the whole body into one free function, `copyIntoWindowImage(device, offset, region, image)`, in a small `windowcopy` unit that both files include. The function takes the union of the checks: null device, image device type, source format, window format, ratio, and whole-pixel corner. That way `TimeSignalView` gets the format and null guards it lacked. `PictureArea` keeps its own extra condition, that the device is its backing store's paint device, so a grab or print still goes through the painter. That check stays in the view rather than in the helper, because `TimeSignalView` never made it and I don't want to change when it takes the fast path. Its explicit `!device` test can go. With a non-null store, a null device can't equal the store's paint device. Both files then no longer need `<cstring>`.

A test should pin down a few cases. An RGB32 window gets exact bytes. An ARGB32_Premultiplied window gets the same colours with alpha forced full. A fractional offset, a mismatched ratio, or a non-RGB32 source returns false. Region rectangles that hang over either image's edge are clipped, not written out of bounds.